Parameter standard errors from a fit are computed from a Jacobian that is only central-difference accurate, and they are computed anew even when the descent already has a good one at the solution. We want more accurate standard errors without paying for a second Jacobian after chi-square fits. Least-absolute-value fits weight their residuals differently, so those must still get a fresh Jacobian.

At present fillErrors always calls evaluator.jacobian with central differences at outcome.p and passes the result to reducedCovariance. The minimiser also keeps its own last central Jacobian, but nothing uses it here. That costs 2·n·m model calls per fit, and the accuracy is only about eps^(2/3). The evaluator now takes a Differences rule instead of a bool, and the minimiser now finishes with a four-point Jacobian. So I pass Differences::FourPoint when recomputing. When outcome.jacobian is present I take it directly, because it sits at, or within tolerance of, the solution after the Gauss-Newton polish.

Reuse is correct only when the descent's weighting matches the error model. Under least absolute values the descent weights residuals differently, so its Jacobian is the wrong one for the covariance. I add a reuseJacobian argument, which fitData sets from settings.criterion == FitCriterion::ChiSquare, rather than inspecting the criterion inside fillErrors.

outcome.jacobian is absent after an iteration limit, after a non-central end, or when the SVD is not finite. In all of those cases the code falls back to computing four-point differences. Tests should check three things. Chi-square standard errors should match a freshly computed four-point Jacobian closely. The evaluation count should drop for chi-square fits. Least-absolute-value errors should still come from a recomputed Jacobian.